The battle-damage art painted onto the ship looks artificial. The blown-off hull panels have perfectly straight, tidy outlines with a light highlight stroke, as if they were cut out neatly. The torn right wingtip is a hand-placed zigzag that reads as clip-art. The engine fire is a handful of smooth curved tongues that look like cartoon flames. I want all three to read as real violence: ragged, scorched holes that glow from inside, a wingtip with spar stubs sticking out of the wound, and a fire that flickers and streams organically. The damage levels are the main visual feedback players get about the ship's state.

Right now `missingPanel` traces the hole with `polygon`, which gives straight edges between the supplied corners. It clips, fills with a flat near-black, adds an orange `glow`, draws three rib strokes and three wires, and then outlines the rim in soot with a `hullLight` highlight. `tornWingtip` fakes a torn edge with eleven hand-placed vertices and strokes it soot, orange and yellow. `engineFire` draws five random Bézier tongues filled with vertical gradients, seeded with 41. Every one of these shapes is smooth or regular, and that regularity is why the damage reads as fake.

The core need is a torn outline. I'll add a small helper that takes rough corners and splits each side into four steps. Each intermediate point gets a seeded random kick along the side's normal, `(-(b.y-a.y), b.x-a.x)`. The final step of each side lands exactly on the next corner, so the shape still passes through the corners the caller chose. Because the normal is not normalised, the kick scales with side length: the jitter value is a fraction of each side's length, not an absolute distance. That is what I want, since long sides should tear more. A deterministic `Random(seed)` means repeated calls with the same seed retrace the identical path. This matters because I build the path several times in one function, once to stroke the soot halo, once to clip and fill, and once for the glowing rim, and the passes must line up. So `missingPanel` gains a seed parameter, and both call sites in `paintDamage` need distinct seeds (71 and 72) so the two holes don't share a tear pattern. The wingtip can then drop its hand-made zigzag for six rough corners with seed 51.

I could keep hand-authoring jagged vertex lists, as the wingtip does now. But that doesn't scale to the panels and makes retuning the shapes painful. Generating the jag keeps the authored data small and still reproducible.

For the panel interior, a dark linear gradient across the cavity suggests depth better than a flat fill. I'll move the glow slightly off-centre and strengthen it, and give the ribs a darker `steelShadow` underlay. The old light rim highlight suggested a clean edge, so I'll replace it with a thin `flameOrange` stroke: hot torn metal. For the wingtip, I'll add an ember-red band inside the soot, then switch back to `OVER`. I'll also draw two spar stubs with round caps, each ending in a small glow. These stubs poke out over the cut-away region, so they must not be drawn with `ATOP`.

For the fire, I'll use a per-pixel `paintField` driven by `fractalNoise` instead of discrete tongues. The plume widens with the square root of distance from the vent, is displaced sideways by the noise, and fades with length. It is blended from ember red through orange and yellow to white as heat rises. Pixels outside the plume's length range return fully transparent. `std::max` guards the square root against the small negative `along` band behind the vent, where a `smoothstep` fades the plume in. I'll need `<vector>` and `<utility>`, and `std::max`/`std::exp` should already be reachable, though I'll check that `<algorithm>` is included somewhere.

For tests, render each damage level and compare against reference images. The check should confirm two things. First, the cut-out wingtip and the panel rims line up exactly with their strokes, which is the seed-determinism property. Second, output is identical across runs.